The test helper that masks each import summary's elapsed time in captured standard output relies on a general regular expression over the whole text. That pulls in the regex library and can also rewrite matching " in N.NN s" text anywhere, including inside the add-on's chunk trace. Only the time ending each summary's first line should become " in T", with the output otherwise unchanged.

Right now WithoutTimes runs std::regex_replace with " in [0-9]+\.[0-9][0-9] s\n" across the entire output. Any line of that shape gets rewritten, not just the summary header, and the output here can include the 3DS reader's chunk trace, so that is broader than the comment promises. std::regex is also heavy to compile and probably slow on long captured output. I would rather drop the regex include and scan by hand.

My plan is to walk every occurrence of "Imported \"", find the next " s\n" after it, and take the last " in " before that. If the " in " comes before the "Imported" marker, or either piece is missing, I stop. The candidate time and its " s" are replaced with "T" only if the time has at least four characters, contains only digits and dots, and has its dot third from the end. That keeps the result " in T\n", as before. Taking the string by value lets me replace in place. The check is a little looser than the regex, since it would accept extra dots, which seems fine. A test should show that a summary's time is masked, that a non-time value is left alone, and that trace text which merely looks like a time stays intact.